The somatic haplotype caller accepts `--prune_init_err`, `--prune_min_lod`, `--prune_min_seed_lod` and `--prune_max_variants`. It checks that they are numbers and then ignores them. A prune factor of 0, which is the default, does not give log-odds pruning: it is quietly replaced by a factor of 2. Users who tune pruning therefore get no effect, and the default does not match what the other somatic caller does.

The default factor 0 should prune the read-threading graph adaptively by log odds, using the user's prune settings. A non-zero factor should keep pruning by weight. The multi-k-mer assembler should still get a usable factor.

Today the constructor of ZOzavorazira2 reads the four prune_* options only to refuse typos: `(void)number(key, v)` parses the value and drops it. Later, `prune_factor == 0` is turned into 2, and the comment says this is because this caller does not set `lodPruningAtFactorZero`. The parameters carry fields for these settings, and the assembly task already sets `adaptivePruning` from `lodPruningAtFactorZero && prune_factor == 0`. The whole path exists; this caller simply never switches it on and throws away what the user typed.

My fix is to store each option in `param`. The three rates and thresholds go through `number`. `prune_max_variants` goes through `integer`, so that "1.5" is refused rather than truncated. Then I set `lodPruningAtFactorZero = true` and keep the factor at 0. The assembler will then run adaptive pruning with those settings and keep factor 0 for its dangling-branch recovery. The multi-k-mer assembler behind `assemble_mode` bit 8 prunes only by weight, so a 0 would leave its graphs unpruned. I keep the substitution of 2 only when that bit is set.

An alternative would be to rewrite the factor to some sentinel and teach the assembler about it. Rather than spread the condition, I add a small `prunesByLogOdds()` on the parameter struct and use it in the assembly task. The test can then ask the same question the engine asks, and the two cannot drift apart.

Edge cases: a user-given `--prune_factor 0` must behave exactly like the default. Any non-zero factor must mean weight pruning, even with prune_* options present; the options are still stored but have no effect. With mode 9, or with mode 8 plus an explicit 0, the factor becomes 2. With mode 9 and factor 4, the 4 is kept. Mode 3 lacks bit 8 and stays on log odds. Negative values such as a min lod of -2.5 or max variants of -1 must pass through unchanged. Malformed values must still throw with "invalid <key> <value>".

Other things have to follow. The run test that compares allele depths with bcftools probably shifts, because log-odds pruning drops noise haplotypes and trimmed regions shrink to the events' span. I would compare against a `--prune_factor 2` run and only bound the default run's depths within a band of bcftools'. The trim trace case for chr2:61890-61910 gets a narrower region, starting at 61899. The header comment on `lodPruningAtFactorZero` should speak of the somatic callers in general.

The new test builds the caller in-process on the fixture's tumour and normal BAMs and reference, with a ReadCache and AlgoContext. It resets `optind` so repeated getopt parsing works. It checks, for each option set, `prunesByLogOdds()`, the final factor and the four settings. It then checks that each malformed value raises an Exception naming the option and value. The file's header comment gains a mention of pruning options reaching the assemblers.